A backup today can only archive databases it reads as local files. The installation's server keeps some databases itself, and these have to go into the archive as well. Each one should be read at a single consistent moment and archived as the same kind of database file that local mode produces, so an archive looks the same whichever mode made it.

Right now the header offers only `abrirFonte`. It opens a host file, or a local SQLite database, by path. For a database in WAL mode, `copiaDoBanco` makes an online-backup copy into a `QTemporaryFile` that the source owns. Nothing can take a database the server holds. I am adding `abrirFonteDoServidor(BancoDados&, pastaHost, nome)`. It copies the database through the data layer, using the snapshot that `banco` was opened in, into a file in `pastaHost`. That way the archive gets a plain database file, as it does in local mode. This header now has to include the data layer's header.

The copy goes into a folder the caller chooses, a provisional folder beside the target, rather than into `QTemporaryFile`'s default location. So I replace the owned `QTemporaryFile` with a small owner of a path that removes the file when the source is destroyed, and `copiaDoBanco` uses it too. Errors are raised as the copy raises them; 3151 means the server was lost. A test should check that the copy is gone once the source has been read, and that a server lost during the copy stops the run.